Every refused install root is reported with one fixed code today, whatever the cause: a root another user could change, a link that points to nothing, or a root that cannot be examined. The code a run reports should name the actual reason, and it should match across install, uninstall and input resolution, so that callers and scripts can tell these cases apart.

In RunValidatedInstall the rootRefused handler, which runs when the root is judged again once the run holds it, always uses UntrustedInstallRootCode. It passes that code to WriteInstallFailure, while the message is already built from e.Why(). So the DistrustedPath has already been told apart in the message text, but the JSON code loses that detail. Elsewhere the walker now tags each DistrustedPath with a PathFault such as ForeignLink or Unexaminable, and the resolver and uninstall path are moving to InstallRootRefusalCode(why). I give this spot the same helper, with e.Why(), so that one mapping decides the code everywhere. Picking a code here by hand would soon drift from the others.

The failure record stays the same: the code still fills both code slots, with the same message and IsMainInstance. A test should check that a root refused at this late judgment reports the same code the resolver gives for the same fault, including the link-to-nothing case.